The serial signal unit's source has drifted from the project's formatting style. Short switch cases are split across several lines with the statement and break on their own lines, and the errorOccurred connect call wraps its lambda onto a second line although it fits. Please reformat these spots to match the rest of the codebase: short cases on one line, the connect on one line. Behaviour must stay exactly as it is, so the file stays consistent and future diffs stay clean.

In isPortFailure, the ResourceError, ReadError, WriteError and UnknownError cases fall through to a lone return true, and the default branch keeps its explanatory comment. In SendModeCommand, smcStopOutput and smcEmuFT245 each send a CommandBytes string and then break, while smcBinary, smcText and smcVerbose fall through to a single break. In the constructor, the errorOccurred connection forwards the error to onPortError as an int through a lambda split over two lines. The logic is fine. Only the layout differs from what the formatter settings probably expect, which seem to allow short case labels on one line and a wider column limit.

I'll merge each short case body onto its label line and join the connect onto one line. I'll keep the fall-through labels exactly as they are so smcBinary and smcText still share smcVerbose's break, and UnknownError still sits with the other failure codes. The default branch's multi-line comment stays untouched. Running the project's formatter over the file is probably better than hand-editing, so the result matches what it would produce anyway. There is nothing new to test. The existing tests for port-error classification and mode commands should pass unchanged, and a build confirms that nothing changed beyond whitespace.